The window classes still carry form-style names such as frmAbout, frmHelp, frmSetting and frmQuorvane, in lowercase files like frmabout.h. They read oddly beside the rest of the project's naming. I want them renamed to descriptive class names, with files to match, and the tests updated so everything still builds and passes unchanged in behaviour.

The test file exercises the about and help windows by building either one with a recording browser opener. It builds the settings dialog with an interval setting and a choice callback, then checks which option is checked. It includes frmabout.h, frmhelp.h and frmsetting.h and refers to the classes by their frm names. The classes and headers are being renamed across the project, to AboutWindow, HelpWindow, SettingsDialog and MainWindow. That leaves these includes and type names broken, so the test has to follow.

Only the names change here. Constructor signatures, the BrowserOpener type and the option() accessor probably stay as they are. The test logic therefore stays as it is: the help-or-about ternary still needs its static_cast to QWidget, and the QPointer type simply moves to SettingsDialog. Object names set inside the widgets, such as "frmQuorvane" and "lblWebPage", stay as they are, so any lookups by object name keep working. I also still need to check the build files for the renamed sources.